Tests outside the main-window test need to find the device-list button for a simulated device. Today only that test can look it up. The lookup should be available to every test that uses the simulated devices, so that new tests do not copy it.

DeviceButtonOf lives in one test file today. It resolves a sim id to its path through SimCtl_PathOf, finds that path's index in g_ListedDevices, and returns the child QToolButton named "btn" plus the index from window.DeviceList(). It returns null when the device is not listed. Other tests, probably the pairing and settings ones, now need the same lookup. Copying the loop would let the copies drift apart if the list's button naming ever changes. I am moving it unchanged into the shared test helper header, next to the journal helpers. It has to be inline there, like its neighbours, so that several test files can include the header without clashing at link time.

The header then needs what the body uses. g_ListedDevices is probably declared in device/DeviceState.h. DeviceList() probably returns a type from mainwindow/DialogChange.h, and findChild needs the full type. QToolButton has to be complete for the cast. I am removing the old copy from the main-window test so only one definition remains. The null return for an unlisted device stays, because callers rely on it to check that a device has dropped out of the list. The existing main-window tests that call it should pass unchanged, and that is the check I need.